Several statements in the envelope and HMAC helpers run past the project's line-length limit. One is the call in HmacSha256 that passes the message, digest and length out-parameter. The others are the two single-line if/throw statements in OpenEnvelope. They should be wrapped to match the formatter's output so the file stays consistent with the surrounding sources. Behaviour, error messages and exception types must stay exactly as they are.

Right now HmacSha256 packs the message pointer, its size, the digest buffer and the length pointer onto one long continuation line of the HMAC call. In OpenEnvelope, the malformed-form check and the signature comparison each put their condition and their throw on a single line. Other sources touched alongside this are being rewrapped to the same width, and this header should follow.

I want a purely mechanical reflow. The HMAC call gets its last argument, the length pointer, moved to a new continuation line aligned with the other arguments. The comparison against nullptr and the runtime_error it throws stay as they are. Each of the two OpenEnvelope checks keeps its exact condition and its exact message text ("malformed envelope: " plus the envelope, and "bad envelope signature"). Only the throw moves to its own indented line. I'm keeping them as braceless single-statement ifs rather than adding braces, because the following AesGcmOpen tag check already uses that compact form and still fits the width.

Since nothing semantic changes, no new test is needed. The existing envelope round-trip and rejection tests should pass untouched.